When a recording is saved as MP4, the sound track's stated length in the file is slightly off: players and tools that honour the track's length cut the end of the sound to a whole millisecond, so the last few samples that were played are lost. The recording should keep exactly the samples that were played, no more and no fewer, so the MP4 trims the encoder's padding but nothing real. The record test should check this as well, using a frame rate whose frames are not a whole number of milliseconds, so any such rounding would show.

Today the recorder sets the audio stream's time base from the encoder and calls avformat_write_header with no options. For MP4, the muxer states each track's length in the movie's time scale, which is 1 ms by default. The sound's true length in samples is almost never a whole number of milliseconds, so the length written to the file is rounded to a millisecond. A reader that trims the encoder's padding by that length then drops the tail of the real sound. The frames and samples themselves are all in the file; only the stated length is wrong.

The fix I want is to pass a movie_timescale option to the MP4 muxer, chosen so that one video frame and one audio sample are both whole units. The least common multiple of the frame rate and the sample rate does this, so I compute std::lcm of r.settings.fps and r.rate, which needs the numeric header. I only set it when the path ends in ".mp4", since the option belongs to that muxer and the MKV lossless path doesn't need it. I build an AVDictionary, hand it to avformat_write_header, and free it right afterwards whether or not the header is written, so a failure doesn't leak it. Choosing just the sample rate as the scale would keep the sound exact but could round the video's length, and trying to correct the length after the fact would be fragile; the lcm covers both tracks.

In the test, the decoder needs to report the container's length of the sound. I read the audio stream's duration, and when it isn't AV_NOPTS_VALUE I rescale it from the stream's time base into samples with av_rescale_q; otherwise it stays -1. For the h264 case, that is the MP4, I expect this length to equal the number of samples played exactly. The existing cases run at 50 fps, where every frame is a whole 20 ms, which could hide the rounding; I move both cases to 48 fps, whose frames are not whole milliseconds, and update the expected rates to 48 to match.

Edge cases: if the container gives no duration, the value stays -1 and the equality check fails, which is what I want for the MP4 case. The colour checks and the MKV case are unaffected apart from the frame rate. The long expression for the expected luma also gets joined onto one line, with no change in what it computes.